The test that kills a process mid-save rebuilds the whole expected score table, down to the default rows, and compares it after every kill. That ties a test about torn saves to the default table and the insertion rule, which the score table tests already cover. It should check only that each file is whole, old or new.

Today the `AKilledSaveLeavesEachFileOldOrNewAndWhole` test uses a helper, `table_under(top)`, to build the table it expects. That table counts down from the best score to 100001, then holds 100000 and the defaults from 95000 down to 5000 in steps of 5000, cut to `kScoreTableRows`. After each kill the test reads every row, asserts the scores equal `table_under(scores.front())`, and takes `saves_seen` from the front score less 100000. This one assertion makes the test depend on what the default table holds and on how a new best score is slotted in. Neither is the test's claim, and both are already pinned by the score table tests.

I will delete `table_under` and read only `score_table_read().front().score` to get `saves_seen`. The check that the file is exactly 24 × `kScoreTableRows` bytes stays, and so do the settings and controls checks against their two allowed contents. Together these still show that a killed save leaves each file whole and either old or new. The related tests are being narrowed in the same way, so the suite no longer asserts the same ordering rule in several places.